CWnd::GetSystemMenu hands back a bare HMENU. Code written in the MFC style expects a CMenu* it can work with directly, for example to append an "About" item built from a string resource. Make GetSystemMenu return a menu object, matching the usual MFC signature, so that main-window code ports without change.

Today GetSystemMenu just forwards to ::GetSystemMenu and returns the raw handle. MFC callers write pSysMenu->AppendMenu(...), and that does not compile against a handle. The framework already wraps handles through FromHandle with temporary maps for CWnd, CDC and CGdiObject. So the natural fix is to wrap the result with CMenu::FromHandle and include CMenu.h in the window header. I prefer that over adding a parallel accessor, because the signature should match what callers already expect. CMenu also needs a DeleteTempMap, called from AfxDeleteTempMaps like the others, so the temporary wrappers get cleared.

On edge cases: when revert is TRUE, ::GetSystemMenu resets the menu and returns NULL. FromHandle should probably pass NULL through as a null pointer, and that needs a check. A test should create a window, get its system menu, append an item whose text comes from CString::LoadString, and confirm the item is there.